The delete-profile confirmation dialog does not say which cook it is about to delete, so a player can confirm the wrong deletion. The dialog should show the chosen profile's name (for example "ADA") in its subject line before the player answers yes or no.

Today CDialogBox can only be opened with a callback and shown. Open returns early when m_nKind is non-zero, calls Show(true) and stores a clone of the callback. Nothing puts text into the dialog's layout, so whatever the layout holds at "root/subject" is all the player ever sees. The profile menu needs a way to write the cook's name there before or after opening the dialog. I'll add a small SetSubject(const char*) that looks up the layout through m_pScreen->GetLayoutData() and assigns m_szText on the "root/subject" object. It does nothing when there is no screen or the layout has no such object. That matches how the level selection treats optional layout objects, and it keeps dialogs that reuse this class without a subject line working.

This needs the CLayout2D and CGuiScreen headers. The profile menu's delete path still has to call SetSubject with the profile's name. That caller probably lives elsewhere, and I should check it. The scripted delete-profile test should pin this down by checking that "root/subject" reads "ADA" while the dialog is open. The dialog's layout probably changes as well, since the Yes/No clicks in that test move down the screen.